Objects that finish during the per-frame object pass are erased from the object list as soon as they finish, and every erase shifts all the objects behind it. In a frame where many objects finish together (a burst of sparks or effects ending at once), the pass slows down roughly with the square of the list size. I want the pass to take finished objects out at linear cost. Nothing should change in what the game does: the same update order, the same attack targets in the same order, and the same object limit. Replays and checksums should stay identical.

Today `World::update` records `n = objects.size()` and walks index `i`. Each object moves and steps. A finished one is erased from `objects` at once, non-characters are passed to `removeObject`, `n` drops by one, and the next object takes the freed index. A survivor with an armed attack calls `resolveAttack(i)`, which goes through every other index of `objects`. It reads the size on every turn, so sparks or death effects created by earlier hits in the same frame can be hit as well. Because `objects` is a vector, each erase moves everything behind it, and that is the cost I want to remove.

I will compact in place. A read index `r` and a write index `kept` walk the list together. A survivor is moved down to `objects[kept]` and its old slot is set to null. A finished object is simply not copied. One range erase of `[kept, n)` after the loop closes the gap, so objects appended during the pass stay behind the survivors, as they do now. Sorting or swap-with-last removal would also be cheap, but they reorder the list, and the order decides update order, hit order and the checksum. I also decide against marking objects dead and sweeping them later, because objects would then still see finished neighbours during the pass.

While the pass runs, the region `[kept, r]` holds nulls and stale pointers, so attacks must not touch it. `resolveAttack` therefore takes the attacker's compacted index `at` and the first index not yet visited, `next = r + 1`. It tries the survivors below `at` first, then everything from `next` to the current end, reading the size again on each turn. That is the same sequence of targets the erased list gives. The per-target work moves unchanged into a local lambda.

The gap also affects `hasRoomForObjects`. Before, `objects.size()` already left out objects erased earlier in the frame. Now the vector still holds the gap during the pass, so I keep a counter of objects taken out but not yet erased, subtract it in the check, and reset it after the pass. Without that, spawns in the middle of a frame would hit `kMaxObjects` too early. Anything else that reads `objects` while an object moves or steps, such as `blockMove` or other host queries, still needs a look. If it walks the whole vector during the pass it would meet nulls. It should probably only read outside the pass, or skip the gap the same way.

The tests should pin down that the frame-by-frame world checksum, which covers object ids, positions, velocities, action, pc, hp and facing in list order, is the same as the erase-based pass over a scripted fight where many objects finish in one frame. They should check that an attacker still hits a spark or death effect spawned earlier in the same pass. They should also cover the object limit near `kMaxObjects`, with objects finishing and spawning in the same frame.